In a tournament, when a battle knocks the player's clan out, the results screen only gives the verdict and the name. The player learns his clan is eliminated only when he next opens the tournament. The results screen should say so right away, centred under the verdict, so the consequence of the battle is clear at the moment it is shown.

In COrvaneView::DrawResultFigures, the outcome text is split at a cut into a verdict line and a name line. Each is centred against the longer of the two, and the block is written at centre minus half its width, at panelA.y + kOutcomeDrop. Nothing on this screen reflects the tournament's state. I want two more lines, "YOUR CLAN IS OUT" and "OF THE TOURNAMENT", kept as a small constant array beside kNoResultHeading. They appear only when the view's new TournamentClanOut() says the player's clan is out.

The width has to account for these lines, so longest becomes a std::max over an initializer list. The two lengths come from std::strlen, or zero when the clan is not out. Otherwise the centring lambda would compute (longest - line.size()) on a shorter longest and underflow size_t. The block's left edge also has to move, so that every line stays centred on centre. I build the string once and pass it to a single write, rather than calling write again with a guessed y offset, so the line spacing stays the write routine's own. If name is empty, the clan-out lines follow the verdict directly. Since I call std::strlen, I probably need to include <cstring> unless it is already pulled in. A test should pin down that a tournament defeat that knocks the clan out shows both lines, and that an ordinary result shows neither.